The test loopback server speaks only plain HTTP, and its Url() always returns an http:// address. NOMADS traffic now defaults to https, and a transfer can name its own trusted certificate file. Tests therefore have no way to run the https path against a local server. The loopback server should be able to serve its tree over HTTPS from a given certificate and key, and should return https URLs when it does, while staying plain HTTP by default.

Right now LoopbackServer launches the Python script with the root, the log path and, if asked, --ftp. Url() always builds "http://" plus HttpHost() plus the path. NOMADS addresses default to https now. The existing fixtures get around this by setting the NOMADS scheme to "http" because the loopback server speaks plain HTTP. That leaves https, and a per-transfer caFile, with no local server to test against. I'll add two strings to Options, the PEM certificate path and the key path. When the certificate is set, I pass both to the script as --tls-cert and --tls-key. The script probably needs to learn to wrap its HTTP listener, and that still needs a look.

I key everything off a non-empty tlsCert. This keeps the default path exactly as it was, so current tests don't change. I'm not adding a separate bool, because the two could disagree. Url() picks https:// when the certificate is set. HttpHost() stays host:port, since callers put it into server fields together with a separate scheme. FtpUrl() is unchanged. A later test should start the server with a self-signed certificate and fetch Url() using that certificate as caFile. It should also check that a fetch without it fails.